A play record pasted or read from a file is taken for the portable notation when a player's name in it happens to hold a PBN deal tag. The board list then shows the wrong thing, or nothing, and the game is read with the wrong reader. A text that starts as a play record should be read as one, whatever its values hold: listed under its own board number with its dealer and zone, and read as a play record.

The board listing and the reading of a single game both have to decide which file form a text is in. It looks as if the decision probably searches the text for a PBN deal tag and takes the text as the portable notation whenever one turns up, even inside a play record. A play record whose first player's name holds `[Deal "N:..."]` is then misread, although its first key, `pn|`, already says what it is.

I want the start of the text to decide: when it begins with a key of the play record, it is one, and the values after the keys are not searched for signs of another form. A broader rule, such as weighing which form has more markers, would still let a name or a comment tip the balance. The start of the text is what the writer actually pasted, so it is the firmer guide. The detection is probably shared by the listing and by `GameInFile`, and both need the same answer, or a board listed as one form is read as another.

The test needs a record whose name field holds a deal tag, with `md|1SAK,,,` and `ah|Board 2|`. It must be listed as board 2 with "S/NS" and no message, and `GameInFile` of it at index 0 must report `DealSource::Lin`. The existing case of a text with no file form must still give an empty list.